Lossy files (AAC, MP3, Vorbis, Opus) decode to floats, and mastered music often decodes above full scale. Those overs must survive every step between the decoder and the encoder. Probe should report the true peak of the float decode, matching what FFmpeg's own ebur128 meter says. Levelling to a target should bring the overs down under its ceiling intact, not clip them first. With levelling off, a lossy output should still decode above full scale, and a 16-bit output should clip only at its own conversion. Nothing pins this down today, so a quiet clip anywhere would go unnoticed.

The risk lies in every place the samples pass through on the way out. The lossy decoders hand back floats, and a single clamp to [-1, 1] would flatten the overs without any error. That could be a conversion into the kept store, a spill to a temporary file, or a meter feeding from a copy. The probe would then report a true peak near 0 dB when the file really peaks some 3 dB higher. After a gain down, the output peak would also sit about that much lower than the loudness change predicts. I need to check which of these paths keep full floats. That includes the spill path, which now starts at a lower memory bound because `STORE_MEMORY_MB` drops to 32. The main thing I want is a test that fails if any of them clamps.

For the fixture I use a float WAV of two amplitude-modulated tones, 1.41 and 1.2 in amplitude, at 44.1 kHz for 12 seconds. I write it as pcm_f32le so the source itself is not clipped. I then encode it with aac, libmp3lame, libvorbis and libopus. This is closer to music than a steady sine, and the overs are clearly above full scale. Each lossy decode should put the probe's `true_peak_db` above 1 dB.

The reference for the probe is FFmpeg itself. I run `ebur128=peak=true` on the same file, take the last "Peak:" line from the summary and parse it with strtod. If the line is missing I return -999 so the comparison fails loudly rather than passing by accident. The tolerance is 0.1 dB. Both tools decode the same float stream, so a larger gap would mean we are measuring something other than the decode.

Each codec then runs through four outputs. A -16 LUFS target goes to the same lossy format and, separately, to WAV. With `loudnorm` false, output goes to the same lossy format and to FLAC. For the levelled rows, `after_peak` must be at or below -1 dB. For WAV I also check that the peak moves with the loudness: `after_peak` should be within 0.3 dB of the probed peak plus the change from `before_lufs` to `after_lufs`. That check only makes sense where the output adds no peaks of its own, so I skip it for the lossy re-encode. For the unlevelled lossy row, the decoded samples must exceed 1.05. For the unlevelled FLAC row, the peak sample must lie between 32767/32768 and 1.0, which shows the clip happens at the 16-bit conversion and only there. The output names carry the row index so files do not collide, and `<cstring>` comes in for strstr and strcmp.

A separate issue shows up once several meters run on one thread. The input meter, the kept-samples meter and the written-file meter can all be alive at once. Each one used to begin log capture at setup and end it at finish, so their capture windows overlapped, and one meter could end the capture another still relied on. Wrapping each graph call (setup, push, finish and release) in its own capture, and appending the captured text to that meter's texts, keeps the reports separate. Now that several meters are measured in one call, that matters.

The lower memory bound makes the spill path far more common, so it also needs coverage. A thread-identity test should set `AE_MAX_DECODED_MB` to 1 and compare answers and output bytes against an in-memory single-thread run. Only the output path in the answer should differ. I want that comparison for a plain target, for a loud target, and for a chain with pieces before the leveller.